The stage tests can count how many records sit in an object pool, but they cannot tell which records a frame actually updated or drew, or in what order. We want tests to be able to check that a stage frame walks every object pool (subweapons, enemies, bullets, explosions, items, effects) and calls update and draw in the expected order. Without such checks, a regression in pool ordering or a skipped pool during the loop or draw pass would go unnoticed.

The stage fixture namespace has pool helpers, and active_count walks an object_pool's head list with a bound of N. Nothing there records which update or draw callbacks actually ran. To test ordering, I want the callbacks themselves to log their record. So I keep one function-local static vector of pointers that note_update and note_draw push self onto, with note_update returning 0. Tests can also push their own marker pointers between phases, which shows where an update pass ends and a draw pass begins. A static inside an inline function avoids a separate definition, and every test file that includes the header shares the same list. That means each test has to clear it before use.

For the fixture, I make two records in each of the six pools of wa_objects() with pool_appear and point their base.update and base.draw at the noting callbacks. I return each pair newest first, since I expect the active lists to hold records that way, but a test should confirm that assumption against pool_appear. Two records per pool are enough to pin down order within a pool, and six pools pin down order across pools. A helper that appends lists in a chosen order lets a test build the expected sequence, for example enemies before bullets, and compare it to calls(). Needing std::vector means the header has to include <vector>.